Dialogs that load from the box, such as the network dialog and its Wi-Fi scan, currently run their USB exchanges on the UI thread. A slow box therefore freezes the window for as long as it takes to answer. These jobs should be able to run on a worker thread over USB while the parameter sender keeps writing on the same link. Each exchange has to get its own reply. When the owning window closes, its pending exchange should end at once instead of waiting out every retry, and later exchanges from that job should be refused. Other requesters' exchanges must not be touched.

Today LinkChannel::Request serialises exchanges per link kind with a plain std::lock_guard on m_exchange[Slot(kind)], then calls transport->SendAndReceive with the command's timeout and the kind's attempt count. That is enough when everything runs on one thread. Once a dialog's job runs on a worker over USB, though, nothing can interrupt it. A second requester, such as the sender's flush, blocks on the mutex for the whole delay. Closing the owner means waiting through every attempt of a slow reply, and a requester still queued behind the mutex cannot be told to give up.

I plan to replace the mutex with a per-slot Turn holding a mutex, a condition variable, a busy flag, the owning cancel token and the transport in use. A requester waits on the condition until the turn is free or its own token is cancelled. If it was cancelled it returns LinkStatus::Cancelled without sending anything. The token reaches Request through a thread_local, set by an RAII ExchangeCancelScope on the job's thread. That keeps the facade's many read calls unchanged instead of threading a parameter through each of them. A requester outside any scope has no token, so a cancel never touches it.

Cancel sets the flag and notifies every turn so that queued requesters wake up. For a turn that is busy with this token, it calls the transport's CancelRequest. One call is not enough: if it lands before the transport has armed its reply record, it has no effect. So I repeat it every kCancelRepeat (10 ms) through wait_for until the owner releases the turn. Request also checks the token up front, so every later exchange from a cancelled job is refused without being sent. I am also adding a reply-wait cap (an atomic, where 0 means no cap) that clamps the timeout, so tests against a box that never answers fail fast. LinkFacade needs to forward CancelExchanges and SetReplyWaitCapMs, and DeviceJobRunner needs to send jobs with backgroundOnUsb to the worker.

The tests should cover two cases. In the first, a delayed scan and repeated flushes run in parallel and take turns: every flush succeeds and no scan request is repeated. In the second, cancelling a job stuck on a 30 s delay returns Cancelled within seconds, the job's follow-up read is never sent, and the queued flush still goes through.